A context menu that opens on right-click can only be driven with the mouse. Arrow keys, Enter, Esc and underlined letters still go to whatever control has focus, for example typing into an edit. A mouse press elsewhere leaves the menu open. The shown popup should take these keys, without stealing focus, and should close when the user clicks outside it, as native context menus do.

In the bridge's mouse-press handling, a press goes straight to the target control's MouseDown, and nothing tells an open context menu about it. In the key path, once the Application's PreviewMessage declines, the only menu consulted is the parent form's Menu, through TMenuKeyTarget. After that the key falls to the focused control. A popup menu has no focus of its own and is not the form's Menu, so it never sees keys. I don't want to move focus into the popup, because the edit should keep focus. So I'll keep a single process-wide slot for the popup that is currently shown. Both paths will consult it: the key path goes to the popup first, after preview but before the form's menu, and a mouse press calls PressOutside.

Presses on pop-up windows themselves must not close the menu. I'll skip the call when the parent form reports NoActivate, and I'm assuming that's how popup forms mark themselves; that still needs a check. The slot must be cleared when the popup window unbinds or the menu is destroyed, or it will dangle. A test should cover arrows moving the hot item, Enter firing OnClick with the edit's text left untouched, the underlined letter firing it, Esc closing the menu, and a click elsewhere closing it without a click.